In the set window, Shift+Tab from the content box should land on the sets option, not the recipes option. The focus-order test still expects the recipes option, which no longer fits the window's controls. The check needs to state the intended order so the keyboard path stays right.

The tab-order test is data-driven. Each row names a window, a starting widget, the widget Tab should reach, and the widget Shift+Tab should reach. For the set window's contentBox, the row expects Tab to go to addButton and Shift+Tab to go to recipesOption. The widget just before the content box in the set window's chain is probably now setsOption. That may be because the options were reordered or because the recipes choice moved. I still need to check the window's setTabOrder calls to confirm this.

I will only change the expected backward neighbour to setsOption. The forward neighbour, addButton, stays the same, and so do the rows for the main and template windows. I will not loosen the check to accept either option. The row exists to fix one exact focus path, and a looser check would stop catching a misordered chain.